The engine does not yet have a font manager that starts and stops with it. The saver never draws text, but the engine's startup and shutdown should still bring the font manager up and down like the other subsystems. Its lines, such as "Инициализация менеджера шрифтов." and "Менеджер шрифтов завершил работу.", should appear in the log. Each pair should fall inside the engine initialization block and the engine shutdown block, so the log stays complete and well ordered.

The existing log test checks that a fresh log begins with its registration, ends with the closing line, and is written in Windows-1251. Nothing in it checks for a font manager. I want the engine to start and stop one. The saver does not use it, so the log is the only place where the saver shows that it ran. I also register Font::TYPE in the class table that another file uses to describe objects, with no description or ownership callbacks. I still need to check that the engine's init and shutdown paths call the font manager at the right points.

In the test I describe the two passes as a small table. Each entry has an opening line, the two consecutive font manager lines as one string, and a closing line. I use find and require the font lines to exist, then require opening < lines < closing, then require the closing line to exist. Joining the two lines into one string pins down that they are adjacent and in the right order. Using ASSERT on the font lines makes a missing block fail at once with that text. Checking the closing line for npos separately covers the case where npos would compare as large and let the order check pass.